The UI tests answer file dialogs and message boxes with several near-identical helpers. Each test file defines its own copy, with different names and argument orders. I want one shared way to answer open and save dialogs and message boxes across the tests, so a new test doesn't copy them again.

Today this training-view test answers the open dialog with ExpectChosenFile, which lives in the shared UI test support header. It takes a wxString, so callers write wxString(file.c_str()). The record command test has its own ExpectFileDialog that takes a filesystem path, can report what the dialog offered and can pick a filter. The faults test and the record test each define their own ExpectMessage, with different constructors. I'll fold everything into one path-taking ExpectFileDialog in the support header. That class is already the more capable of the two, and converting the path through FromUTF8 handles non-ASCII names more reliably than c_str() does. OfferedFile also gains the folder the dialog starts in, which a music-folder recording test probably needs.

The open-dialog call here becomes ExpectFileDialog(file). The GTK chooser still takes the path in the background, so the answer must keep pumping until GetPath matches. The message helper and the file-reading helpers probably move into a shared test-files header, so that header needs a look. The record test's ExpectMessage argument order flips to (text, answer), and its call has to follow. This test should still show that cancelling starts nothing, that choosing the file stores it in m_strLastTextFile, and that "cq de" plays.